The per-curve residual functor and the global residual functor each carry their own copy of the same central-difference Jacobian loop. Any fix to the step size or the loop has to be made twice and may drift apart. I want one shared implementation that both fits use, with no change in results.

Right now `Residuals::df` and `GlobalResiduals::df` each build an `up` and a `down` vector. For every parameter they take a step `h = 1e-6 * max(|p[k]|, 1e-2)`, evaluate the functor at `p[k] + h` and at `p[k] - h`, and write `(up - down) / (2h)` into that Jacobian column. The global one only points back with "as for one curve". I'll move that loop into a template in the shared header next to `Parameters` and `usable`, and take the explanatory comment along with it. A template fits better than a common base class, because it only needs `values()` and `operator()`, and the functors already derive from `Eigen::DenseFunctor`.

The step rule, the order of evaluation and the column formula must stay exactly the same. If they do, the Jacobians should match bit for bit. The helper takes `Eigen::MatrixXd`, which is probably what `Matrix` is in both functors, but I need to check that typedef. A test should compare the helper's Jacobian against an analytic Jacobian for a simple functor. It should also include parameters near zero, so that the `1e-2` floor on the step is exercised.